The message editor can only be filled by clearing it and appending lines one at a time, and it has no idea whether its text is saved. The main window now needs real file handling: opening large files loaded in the background, saving, warning about unsaved changes, and showing a file read-only when it must not be edited. Panels such as go-to navigation, find and the inspector also need to follow the caret, add their own context-menu items, and make edits that undo normally. The editor should support all of this, with one shared rule for which commands are enabled.

Today the editor has two ways to change its content. `clear()` empties the view and calls `viewChanged()`, which lays out, scrolls to the top, recomputes `stickyColumn_` from the caret and emits `encodingChanged`. `appendLine()` adds one line and calls `scheduleLayout()`. That sets `layoutPending_` and queues `ensureLayout()`, so a burst of appends costs one relayout. Because the layout can be stale, `ensureCaretVisible`, `keyPressEvent`, `mousePressEvent` and `mouseDoubleClickEvent` each call `ensureLayout()` first. Nothing tracks whether the text matches the file on disk, nothing stops editing, and the context menu works out each item's enabled state inline.

With background loading, the window gets back a complete `core::MessageView`. The cleanest step is to move that view straight in with `setView`. Copying it line by line through `appendLine` would repeat work the loader has already done. A smaller `setLines` covers callers that hold plain lines. Both go through one `contentReplaced()`: caret to offset 0, a single layout, scroll bars to 0, sticky column 0 (it matches a caret at line start), repaint, then the `viewReplaced` and `encodingChanged` signals. `clear()` becomes `setView` of an empty view. With every replacement laid out at once, the deferred layout machinery and its `ensureLayout()` guards can go. Keeping them would only add a state where the layout may be stale, and no content path needs it any more.

For unsaved-change prompts I want `modificationChanged(bool)`, emitted only when the state flips. `reportModification()` compares `view_.IsModified()` with a cached `reportedModified_`. It runs after every edit, after a replacement and from `markSaved()`. `setView` marks the incoming view saved, because a file just opened is clean. `setLines` does not, and whether `Clear()` resets the saved mark in `MessageView` still needs a check, so that case should be pinned down by a test.

Read-only mode is a `readOnly_` flag checked at each entry point that changes text: undo, redo, cut, paste, `deleteSelection`, `typeText` and `runCommand`. `runCommand` filters through `ChangesText(action)`. Copy, select all, zoom and caret movement stay available. I'm also adding `canRun(EditorAction)`, which holds the read-only rule plus the old selection, undo, redo, clipboard and empty-text checks. The context menu uses it, and a main-window Edit menu can probably share it instead of copying the logic. The old paste test, `hasText() || !formats().isEmpty()`, reduces to non-empty formats, since any text means at least one format. `applyEdit` lets other components, probably find and replace, change the view through a callable and still get `afterEdit`. That means relayout, caret visibility, `textEdited` and modification reporting. It does not check `readOnly_` itself, so its callers need to look at that flag, and I should check each one.

Two more hooks serve the new panels. `afterCaretMove` emits `caretMoved` so the inspector can follow the caret. `contextMenuEvent` emits `contextMenuOpening(menu)` before the menu runs, so others can add actions. `cellRect`'s `column` becomes const while I'm there.

Tests should cover these points. `setView` resets caret and scroll and emits `viewReplaced` and `encodingChanged`. The first edit emits `modificationChanged(true)` exactly once, and `markSaved` emits `false`. In read-only mode, typing, paste, cut, delete, undo and redo leave the text alone and their menu items are disabled, while copy and select all still work. `caretMoved` fires on keyboard and mouse moves. `applyEdit` with a callable that returns false changes nothing and emits nothing.